Each entry in the process listing read from ps has an id, CPU time, memory and name, but no age. If a process shows up in a sample and was absent from the previous one, we cannot tell whether it was just born or was merely missing from an earlier listing. The /proc reader will be able to compute an age, so ps-based sampling needs the same.

The listing should also carry each process's elapsed running time. That time must be trusted only when it is read cleanly. Otherwise it should be reported as unknown, not quietly set to zero.

Today leggiListaPs reads the output of ps run with "pid=,cputime=,rss=,comm=". It splits each line with pezzi into up to four pieces. Runs of blanks separate the first three, and the fourth is everything after one blank, so names containing spaces survive. Any line that does not yield exactly four pieces is skipped. The id comes from p[0], tempoCPU parses p[1], the KiB count in p[2] is turned into bytes with saturation, and the last path component of p[3] becomes the name. There is no elapsed time, so voce.eta cannot be filled.

I'll ask ps for etime between cputime and rss, giving "pid=,cputime=,etime=,rss=,comm=". pezzi grows to five pieces: its loop now splits while n < 4, and the fifth piece is the rest. The caller requires 5, reads rss from p[3] and the name from p[4]. The comm-with-spaces behaviour stays, because the name is still the tail. The argument string in the header has to change together with this code. Otherwise every line has one column too few and is dropped.

For parsing etime I won't just reuse tempoCPU. It treats unreadable parts as 0, which is fine for CPU time but would invent an age of zero, and zero means "just born", exactly the wrong answer. So tempoTrascorso returns optional. If there is a '-', everything before it must be plain digits (cifre). Each colon-separated part after it must be a non-empty, unsigned decimal accepted by numeroDecimale. A leading '+' or '-' is rejected explicitly, since numeroDecimale allows a sign. Only once the whole string validates do I hand it to tempoCPU for the arithmetic, so the formats "mm:ss", "hh:mm:ss" and "dd-hh:mm:ss" share one conversion. An empty string, "-05:00", "1-", "12::30" and "ab:cd" all give nullopt, and an empty day prefix fails cifre.

Tests should pin down several things. Five-column lines should parse with eta set correctly for each format, and a name with spaces should still come through whole. An unreadable etime should leave eta unset while CPU time, memory and name are still taken. Four-column lines should now be skipped. A signed or empty part should be rejected, and a day prefix with non-digits should give nullopt.